The determine report mixes up two separate questions in one outcome value. One is how reading the answer sheet ended. The other is whether the result file got written. Today a scored sheet shows up as either "result written" or "result not written", and every caller has to list both cases just to ask whether the sheet was scored. The report should say how the sheet reading ended, the way the sheet reader already does. Whether the result file was written should come from the status. The exit code, the printed explanations and the shown boxes must stay as they are.

Right now DetermineTypeReport carries its own DetermineOutcome with four values: kResultWritten, kResultNotWritten, kBadAnswerFiles and kSheetFilledWrongly. The last two repeat what the sheet reader already reports. The first two mix "the sheet was scored" with "the write succeeded". Because of that, RunDetermine and DichotomyBarsForTerminal each spell out "written or not written" to mean "scored". The status field already holds the write failure (kNotAFile, for example), so the outcome stores the same fact twice.

My plan is to drop DetermineOutcome and reuse SheetOutcome. kAnswersRead then means the sheet was scored. I'll add two small helpers on the report: scored(), and result_written(), which is scored() && status.ok(). Callers should ask those rather than compare enum values. The comment on the status field needs a rewrite too, because it now means two things: for kBadAnswerFiles it is the read failure, including kBusy, and for a scored sheet it is the result of the write. UnderError loses its kResultNotWritten case. Under kAnswersRead it calls WhyResultUnwritten when the status is not ok. RunDetermine returns 0 only when result_written().

In this test file, the worked example should now expect kAnswersRead plus an ok status. The unwritable-result case should expect kAnswersRead, error kNotAFile, and both boxes shown. The reader-failure table only changes its enum type. What the tests must pin down is that a failed write still counts as scored, still shows the result box, and leaves the folder listing untouched.